vyrconvert gives no way to ask which version it is. Users filing reports or checking an install have to guess. It should accept --version, print "vyrconvert" followed by the project version on one line, exit successfully, write nothing to stderr, and list the option in its help.

Today parseOptions knows --help, --list and --demo as plain flags, and run checks help first, then list. Asking for the version means adding one more flag of the same kind: a version bool in Options, a branch in parseOptions that uses the existing flag helper, and a check in run after help that prints "vyrconvert %s\n" with VYR_VERSION and returns kExitSuccess. Putting it after help keeps --help winning when both are given. printHelp needs the option in the usage line and the option list. The build probably already defines VYR_VERSION for the tool, but I need to check that the test target also gets that define.

In the test file, which already covers the demo, --list and --help, I'll add a test that runs the tool with --version in a scratch directory. It should expect exit code 0, stdout exactly equal to "vyrconvert " VYR_VERSION "\n", and empty stderr. Comparing the whole string catches stray output or a missing newline.